Opening a workspace with a very large manifest (millions of bytes, tens of thousands of entries) is slow because one reader parses the text start to finish. It should load faster. The result must be the same, and so must the error for broken text: the first fault, with its line counted over the whole file.

Today Workspace::open parses the manifest, and the catalog hands out its path index as a container. The lifecycle test reaches into it with index().at("/b") to check that "/b" sits at position 1. I want large manifests read by two readers at once, each taking a half. The second reader starts where an element begins. That probably means the path-to-position index gets built differently, or merged from the two halves, so I'd rather not keep exposing its container type. Callers should ask the catalog for a path's position directly, and the test should become catalog.position("/b"). I still need to check what a lookup of a missing path does now that it no longer goes through at(), and find every other caller of index().

The parser carries most of the risk. Both halves must merge into a manifest equal to a single straight read. Whichever reader meets a fault, the reported error must be the one a single reader would report first, and a line number from the second half has to count from the top of the file. A spot that only looks like an element start but lies past the entries, inside an ignored member, must not be taken as a split point. Tests should pin all of this on a manifest of roughly 12 MB. They should cover faults in the first half, in the second half, in both halves, just past the middle, and text cut short. For the workspace, it's enough that open still indexes "/b" at 1 and writes nothing.